The fault-matrix tests for device calls over an open link are scattered across several tests, each written differently. Some check their success results inside the operation itself. One test shares a single list of allowed error prefixes between the ADC and DIO reads, so a read that fails under the other read's name still passes. The DIO write sets a line the test never arranged beforehand. Suspend and resume of periodic messages sit in a test of their own. Each call should instead be one uniform case with its own allowed statuses and error prefixes, plus a clear check of what success means. The fault-matrix helper should also be usable from outside the unit tests.

Today the device calls over the open link are covered by three tests. AnalogueAndDigitalReadsAndWrites loops over READ_VBATT and READ_DIO1, then runs WRITE_DIO1 separately. DisplayTestVoltageAndVersion runs three separate RunFaultMatrix calls. SuspendAndResumePeriodic loops over a bool. Each one wires its setup, operation and check by hand. The read tests check the returned value with EXPECT_EQ inside the operation lambda, and so does the version test with EXPECT_STREQ. That mixes judging into the thing being faulted, and the check lambda never sees what success produced. Worse, the two reads share one prefix list holding the ADC and DIO strings together. A DIO read that failed with an "ADC read" message would be accepted.

I want a table where every case carries a name and a precondition on the CAN channel. The precondition is none, connected, or connected and suspended, and the suspend/resume test can fold in through it. Each case also carries its allowed statuses, its own prefixes, the operation, and a "done" predicate judged on the resulting world. The check lambda then calls ExpectCleanFailure with the case's lists. When the status is 0 it requires done(run.world), with a message saying success was reported but nothing happened. Using std::function for the operation and predicate keeps the table plain, and I need the functional include for it. I'd rather do this than keep the bool and ternary style of the suspend test, because each new call then costs one row, not a new RunFaultMatrix block.

The done predicates only get the world. So the out-parameters the operation writes, the read value and the version buffers, have to outlive the operation, and I make them and the level byte function-local statics. That brings a stale-state risk: a later run could pass on a value left by an earlier one. So the operation lambda resets value to 0xDEAD and firmware[0] to 0 before every call. The voltage predicate must test dac().has_value() before it dereferences. The suspend and resume predicates read the suspended flag of kCanDev on the bus. Resume's setup asserts that PassThruSuspendPeriodic succeeds first.

The DIO write needs care. Every case's setup now sets line 1 to 1, and the write sends a level of 0. Success is then visible as line(1) == 0, not as a value that might have been there already. The old write sent 1 without arranging the line first. The display case expects exactly one text, and the version case expects "01.02". After each case, if the test already has a failure, I stop the loop, so one broken case does not produce a cascade of repeated reports.

Separately, the fault-matrix header moves from tests/unit to tests/support. A new pseudo-terminal integration test runs the same matrix against the native backend, and it needs the header there. The include here changes to match, and the build files probably need a look as well. The device-ioctl test's hand-written "requests that cannot be sent fail" cases overlap with what this matrix now covers. That test also moves to a shared MakeMsg helper and an inherited Connect, which I should check exists in the fixture.

The test should pin down a few things for every device call. First, it should pin down that every injected failure ends either in success or in an allowed error whose last-error text starts with that call's own prefix. The ADC read accepts ERR_TIMEOUT with its timeout prefix, and so does the DIO read with its own. Second, it should pin down that every success has really changed the adapter's state or returned the expected data.